The software cursor does not always look like the same picture drawn normally. DDInterface::DrawCursorImage has its own pixel loop that skips transparent pixels, blends translucent ones with its own arithmetic and converts to the surface format itself. Where that arithmetic or conversion differs from what a drawing context does with an image, the cursor's pixels differ from any other picture's. The cursor should come out exactly as the same image drawn at the same place over the same background. This should hold when Redraw draws it and when the cursor thread moves it, in both 32-bit and 16-bit modes.

Today DrawCursorImage only handles a cursor that is a MemoryImage. It locks the target DDImage's surface and walks the visible rows and columns. It skips pixels whose alpha is 0 and writes opaque ones straight through. For other alphas it reads the destination, decodes it with FromSurfacePixel, mixes each channel as (s·a + d·(255 − a)) / 255 and encodes the result with ToSurfacePixel using the surface's masks. Then it unlocks and calls DropMemoryData. This is a second blending path beside the one every other image goes through. Its rounding, its handling of 16-bit packing and its clipping are its own, so a cursor can differ by a level or so per channel from a picture drawn by a Graphics context.

The plain fix is to stop keeping a separate blender and draw the cursor the way everything else is drawn: build a Graphics on the target and call DrawImage(cursorImage, x, y). That removes the MemoryImage-only cast, so any image kind works, and clipping and format conversion come from the shared code. I could instead adjust the hand-written mix to match, but two copies of the arithmetic would drift again. The code's own comment, "the surface alone holds the picture now", shows that the old path also had to manage where the pixels live itself. Graphics on a DDImage probably takes care of locking and of memory versus surface state itself, but I still need to check that drawing into the screen image from the cursor thread leaves the image in a consistent state. I also need to check that Graphics' clip covers partial off-screen positions as the old loop did. The source file needs the Graphics.h include.

There are two call routes to cover. Redraw draws the cursor into the draw buffer at the pending position. SetCursorPos composes it in the cursor areas, and the new spot can overlap the old one, so restoring the old background and drawing the new cursor must not mix. Both routes have to work in windowed mode (32-bit) and in full screen, which presumably runs at 16 bits.

For the test, the reference should be the behaviour I want, not a formula. I paint a varied, hashed background into the screen image. With no cursor set, I draw the cursor through a Graphics at (x − 16, y − 16), call Redraw, and capture the front buffer. Then I repaint the same background, set the cursor, set the pending position to (200, 150), call Redraw and compare the 32×32 region pixel for pixel. Next I call SetCursorPos(230, 170) and compare against a reference captured at that spot. The cursor image should vary its alpha across 0..255 over changing colours, so every blend level and the transparent and opaque extremes are all tested. I run the whole sequence for windowed and full screen, and clear the cursor image between runs.